When a clone job from the command-line tool cannot open its serial port, the only help today is a separate stderr hint, and only for one case: the user lacks permission to the device. Other causes, such as a missing device, a port held by another program, or a cable pulled in the middle of a job, get nothing beyond the bare result code. The failure report itself should name the real cause and say what to do, for every cause the system can tell.

Right now `InSession` in the CLI runs the job and checks whether the status equals `kPortOpenFailed` (2). If it does, it calls `HintAtPermission`. That function rebuilds the device path from the parsed device, the port number, or `CliSelectedPort()` through `cmcPortMap`. It then probes the path with `access(R_OK | W_OK)` and prints the dialout hint when errno is EACCES. This is a second guess made after the fact. It repeats the path lookup and re-tests the device, so it may not agree with what the real open saw. It also covers only permission, and only in the CLI.

The port layer now keeps what the failed open saw. `cmcComm` records the errno, the path and a `cmcPortFault` diagnosis. `indCloneMan::ReportText` builds the open-failed heading and a cause paragraph from that fault, and it adds the cause paragraph for a timeout caused by a hang-up as well. The job's report therefore already explains the failure, and the CLI hint would only say the same thing twice. I am taking out `HintAtPermission`, the constant, and the `cerrno` and `cmcPortMap` includes, and `InSession` will simply return the job's status. The `unistd.h` include may no longer be needed and is worth checking. A test should pin down two things. First, a permission-denied open produces a report that names the problem, and the same explanation is not printed twice on stderr. Second, the exit status is still the job's own code.